When a grid cell refuses a typed value, the error only says the field cannot take that value, for example "不能取值“abc”". It never says why, so the user has to guess what to type instead. The message should also state the reason. For a numeric field it should say the value must be a number. For a masked field it should say the value must follow the mask's format and that required positions cannot be left empty.

Today the refusal raised when a typed cell value fails validation reads "表dxxm.db的字段“资助金额”不能取值“abc”" and stops there. The same holds for a mask failure on 编号 with "2___". The user learns what was rejected but not what rule it broke. The check already knows which rule failed, either a numeric field or an edit mask such as Code2's "0000;1;_". So the reason can be appended after a full-width colon without changing the first part of the message. For numbers the reason is "须是数值". For masks it is "须按格式“____”填写，必填的位置不能空". I am rendering the mask's display form, with blanks, and not the raw mask string, which the user would not read. I probably need a look at how that displayed form is built from the mask, so that literal characters survive.

The wider effort also replaces free-text engine errors with typed messages built from the table names, such as "表gyqy.db不存在". Other tests that compare exact refusal text will need updating too. The tests should pin the full text for both kinds of refusal. They should also check that the refused value stays in its cell and that the error is reported only once.